The command-line load table does not match what the window shows for the same design file. It computes from the file's exact numbers, but the window works from the values its entries show after opening, which are rounded to two decimals. It also ignores the document's component ratings, so the "over" column is always empty. The printed table should match the window's, ratings included.

Right now printLoadTable takes the document as it was read and analyses document.design directly. It passes a default Ratings{} to loadTableText, so the document's own ratings never reach the table. When I open the same file in the window, the entries show each number to two decimals, and the window computes from those values. A file holding 4.333 turns or an antenna reactance of -0.006 ohm therefore produces figures that differ from the window's. The fix is to copy the given document and replace its design with asEntriesShow(given.design) from model/entries.h before any analysis, so the rows, the link-turn suggestion and the loads are all computed from the same design the window uses. Then I pass document.ratings through in place of Ratings{}. Rounding inside the analysis functions would be the wrong place, because other callers of analyzeRows want exact values.

Tests should check two things. First, a file and its entry-normalised twin must print identical tables, while their exact analyses still differ. Second, ratings must fill the 20 m row's "over" column with the right part names, and that column must stay empty when there are no ratings or when the ratings are generous.